Several headless command-line modes each build the same scaffolding by hand before they can use the engine. The satellite source, the integrate mode and the catalogue ephemeris mode each set up an offscreen Qt application when none runs yet, then scripted messages, then the engine, and each carries its own argc/argv storage and its own member ordering. These copies can drift apart, for example in their destruction order or environment setup. The modes should share one way of getting a headless engine, and they should keep behaving exactly as they do today.

Today tsatellite_source::load creates, only when it needs the configured data (no TLE file given, or --config set), the offscreen QGuiApplication if QCoreApplication::instance() is null. It then creates a tscripted_messages echoing to err, a tengine, adds the satellites component, calls start_headless with with_config true, and reads satellitentage and satellitensonnenhoehe from the config. It keeps argc_, name_, argv_, app_, messages_ and engine_ as members, declared so that the engine is destroyed before the application. The integrate mode's tsettings_source and tcatalogue_ephemeris hold the same block almost line for line.

I am moving that into one owner, theadless_engine, in the shared headless start code. It owns the application, the messages and the engine, declared so the engine goes first, and it has a start method. That method takes the command line, with_config and a callback that adds components before start_headless runs. A callback fits better than having callers reach into the engine between construction and start, because the ordering (components first, then start) stays in one place. add_satellites_component and add_stars_component can be passed directly. The integrate mode passes none.

In this file the six members shrink to one unique_ptr, and the engine is reached through headless_->engine(). headless_ stays null when only a TLE file is given. The else branch that reads satellites_component runs only when the TLE path is empty, and in that case load has gone through the headless start, so the dereference is covered. Tests should confirm that TLE-only runs still create no Qt application and no engine. They should also check that config-driven runs still pick up satellitentage and the sun limit, and that errors from start_headless still come back as the returned message.